A conversion run reads the converter's options and job settings live from the converter while it works. If the program changes something mid-run from another thread, the disc being written can pick up part of the change. That includes the video standard, the screen shape, the target size, the IFO parameters such as looping, and the output folder. Those fields are also being read and written from two threads at once. What is wanted is that each run works from the settings as they stood when it started, and that changes made during a run apply only to the next run.

Today the run's thread reads the converter's members directly. Examples are options_, TargetSize, IncludeOriginals, PreviewPictures, NoGapFix, video_standard_, tv_screen_ and ifo_parameters_. WriteDisc copies ifo_parameters_ only when it gets to the disc, and it tests ifo_parameters_.MenusPresent straight off the member. SetOutputFolder writes the path into output_, the TFileCluster that the run is filling with VOB parts. So a call to SetOutputFolder during a run moves where the rest of that run's parts go. The public setters and fields have no lock, so any concurrent write is a data race as well as a logic error.

Locking every read would be easy to get wrong and would still let one run mix old and new values. I would rather take a snapshot. A plain struct holds the options and all job settings, including the IFO parameters and the output folder with its trailing '/'. I put it beside TConverterOptions, so that header now needs ifo_parameters.h, and the converter header no longer includes it itself. NextJob() builds the struct. Start() stores it in job_ before it spawns the thread, and the thread calls RunJob(). Callers that run RunConversion on a thread of their own get the snapshot taken as RunConversion begins. The run reads everything through Job().

SetOutputFolder now only records output_folder_. output_ becomes the run's own cluster, pointed at the run's folder. OutputFolder() returns the pending folder. GetVideoBudget and SetVideoBitrate work on the program's side, but the run needs the same arithmetic against its copy. So I factor out VideoBudget(target_size, include_originals) and ApplyVideoRate(options, rate, audio_rate), which the run can call on job_.options. The rest of the run body still needs checking for stray reads of the live members. Menus and titlesets are not part of the snapshot, so a run still reads its titlesets to their end. The header comments say which settings are copied.

A test should start a run with PAL, 4:3, looping off and one output folder. It should block in OnTitleset on the first titleset while another thread switches to NTSC, 16:9, looping on and a second folder. Then it checks the first disc. The disc must be PAL and 4:3, the second folder must be empty, and the first-play chain must have the non-looping command count, which the test expects to be 5. Finally the test clears the converter, adds fresh titlesets, runs again and confirms the new values apply.